A restart currently changes files before it has redone any work. Reading a checkpoint cuts the pointing log straight away, so a restarted run that then fails leaves the log shorter than it was. A run that repeats a finished one can also lose lines it would only have written again. Both restarts should leave the log untouched until the run reaches a new checkpoint or its end. Separately, the site check rejects only a geocentric code, not a site whose distance from the Earth's centre makes no sense. A state file that is not exactly one whole state should also be refused, with a report naming the checkpoint time that asks for it.

Today Telescope::readCheckpoint replays the pointing log up to t, taking lines from the start while they parse and are not later than t. It then truncates the log at the first line it did not take, so later appends never leave a stale tail. prepareCheckpoint only flushes. For a fresh start, clearPointingLog empties the log and returns false on failure. The trouble is timing. The cut happens at restart, before the run has earned it. If the restarted run then dies, the tail it threw away is simply gone, and a repeat of a finished run likewise destroys the finished run's lines up front.

I want the destructive step to happen only where a new state is being committed. readCheckpoint will leave the file's length alone and just position the descriptor at the first line not taken. New lines then overwrite what follows from there, and a repeat run writes the same bytes over the same bytes. The tail disappears when the run either reaches its next checkpoint or finishes. So I am replacing clearPointingLog with a void cutPointingLog that truncates at the descriptor's current position. prepareCheckpoint calls it before flushing, and the end of the run calls it as well. Its failure is reported at error level and ends the run with endRun, status 1. That matches what prepareCheckpoint already does for a failed flush, so the previous checkpoint stays in force. The caller holds a BOINC critical section, and I document that on both functions.

The alternative suggested by the existing code is to keep cutting at restart but write the log to a temporary file and rename it into place. That copies the whole log on every restart and still changes the file before any work is redone. Deferring the cut is cheaper and gives the property I want: a failed restart leaves the log exactly as it was. It also mirrors the population logs, where dropLogEntriesAfter now only sets sightings aside and forgetLaterEntries rewrites the file at a checkpoint or at the end.

Edge cases matter here. Between restart and the next cut, the file may briefly hold new lines followed by old ones beyond the write position. That is harmless only because the next readCheckpoint stops at the first line later than t, and because a crash before the next commit finds the same checkpoint again. For a run without a checkpoint, the old code emptied the log up front. Probably the descriptor now simply starts at zero, with the first cut removing everything left behind, but the callers of clearPointingLog still need a look and must move to the new scheme. readCheckpoint itself can now fail only on a log it cannot read to its end.

Two unrelated tightenings go in at the same time. hasObservatoryCoordinates currently rejects only both parallax constants being 0. I will require rho within 0.98 to 1.02 Earth radii. Every ground site in the table lies within 0.996 to 1.002, so the bounds leave room while still catching a mistyped entry. The error report names the fields and rho. On the state-file side of readCheckpoint, the file is opened through openInput, so it must be a regular file. It must also hold exactly one whole state, not merely at least one. Errors name the checkpoint time.

Tests should cover several cases. After a restart that dies before its next checkpoint, the pointing log is byte-identical to before. A repeated finished run leaves an identical log. A checkpoint after a restart leaves no bytes beyond the run's last line, and a failed truncate ends the run with status 1. For sites, rho of 0 and values just outside the bounds are rejected, and values at 1.0 pass. A state file with trailing bytes, or one that is a directory, is refused and the report names t.